Several places in the code build their own Turkish/Turkey locale when they parse or format numbers, so the choice of locale is repeated everywhere. I want one shared definition of the Turkish locale that all callers use. That way number handling stays consistent and can be changed in one place.

In this file, `readNumber` tries a freshly constructed `QLocale(QLocale::Turkish, QLocale::Turkey)` first and then `QLocale::c()`, with group separators rejected. `checkMeasurements` builds the same locale again into a local `turkish`. The same construction shows up in the application's default-locale setup, in the dataset's number parsing and range error message, and in the field formatting code. Two of those files even keep their own private `turkish()` helper. Nothing is broken today, but the definition is scattered, and a future change such as number options would have to be made in every copy.

I am adding a small shared `TurkishText::locale()` and pointing every caller at it. I could promote one of the file-local `turkish()` helpers, but they sit in anonymous namespaces in unrelated files, so a dedicated header is cleaner. Behaviour has to stay identical. `readNumber` still copies the locale and sets `RejectGroupSeparator` on the copy, so the shared value must be returned by value and not be mutated. Tests should pin down that comma decimals parse, that a dotted value like "58.5" is not read as 585, and that the C-locale fallback still works.